The document reader only accepts UTF-16 text, so a saved proposal file, which is UTF-8 with a leading BOM, has to be decoded into a QString before it can be read. That costs a full copy of the text on every load. The reader should accept the UTF-8 bytes directly. The result must be exactly what reading the decoded text gives today: the same grammar, the same errors, the same value limit, and strings and keys with invalid sequences turned into U+FFFD, whatever bytes the file holds.

Today the parser walks char16_t units taken from a QString. It skips a single U+FEFF at the start, then runs recursive descent and records one node per value and per key, each with an offset and a length into the text. Anything that needs the file's content therefore pays for a UTF-8 to UTF-16 decode of the whole file before parsing starts. The writer side is already moving to writing UTF-8 in one pass, so reading should not force that decode back in.

All of the grammar's characters are ASCII, so I can make the parser a template over its code unit: char16_t for the existing path and unsigned char for bytes. Any byte at or above 0x80 outside a string then breaks the grammar, just as a non-ASCII UTF-16 unit does. I could instead keep one parser and decode first, but that keeps the copy I'm trying to drop. In the byte form the BOM check becomes a test for the three bytes EF BB BF. While scanning a string I OR each unit into a mask, so a node can be flagged as pure ASCII and cheap to read back. Only strings with high bytes need real decoding, and that happens only when the value or key is asked for.

The contract I want to hold is equivalence with decoding the whole input the way the file used to be read: as QString::fromUtf8, but with a leading BOM kept as U+FEFF so the UTF-16 parser strips it itself. The test helper Decoded does exactly that, through a stateless decoder with ConvertInitialBom. A string decoded on its own has to match what whole-text decoding would have produced. That holds because a quote or a backslash is ASCII, and it ends an incomplete sequence in both. Still, it is precisely the kind of thing that goes wrong at boundaries.

So the table test covers several groups of input. For the BOM: one BOM, two BOMs (only the first is dropped, so the second must fail in both forms), a BOM inside strings, and a BOM cut after two bytes. For multi-byte text: non-BMP characters, both raw and as an escaped surrogate pair, and sequences cut by the closing quote, by an escape, and by the end of input. For invalid UTF-8: lone continuation bytes, overlong forms, encoded surrogates, and code points beyond U+10FFFF. For keys: an invalid key, so that lookup by "k\uFFFD" works, and an escaped non-ASCII key. For bytes outside strings: an invalid byte, a no-break space where a blank would go (not a blank in either form), and a NUL. Each case compares validity, ToJson of the root, the root string, the first element, and several member lookups against the UTF-16 result.

Because hand-written cases miss combinations, I also want a fuzz loop. It runs a fixed linear-congruential seed for 2000 rounds and builds arrays of strings from random high bytes, with escapes, a lone \uD800, ç, an emoji and the BOM mixed in. It checks that every element's String() agrees, and it prints the hex of the input on failure.

The existing tests should exercise the new path too. The grammar table now also parses text.toUtf8() and expects the same validity and, where readable, the same ToJson. The escape table should resolve to the same string from bytes. The value-count limit must behave identically: the input fits at exactly `values` and reports TooManyValues at `values - 1`. Whether other callers, such as the proposal loader, should switch to the byte entry point still needs a look.